The CLI commands disagree about which data files they accept. check only asks whether the file parses, so it can call a file "ok" that restore then refuses because it holds nothing of its kind. check, restore, diff and export should all accept and refuse exactly the same files, for the same reasons.

Right now check goes through readData or ReadDataSet and ReadDataFile. It refuses only a parse failure and prints just the file name and the reader's message. Restore has its own private readForRestore built on ReadLoadFile with a curPatch. That one also refuses a file that is not Usable, and for a one-patch file it refuses when the unit's current patch has no section. kindError is also duplicated locally even though KindError already exists in the shared code. I want a single shared reader that reads the file the way a load does, with "[Patch*]" standing for curPatch. It should refuse an unreadable file or one with nothing of its kind, using the same Texts::tr failure message. The extra check for the current patch's section matters only when the file goes to the unit, so I layer it on as a second function rather than making check or diff require it.

ReadDataSet goes away from this header. Check calls the shared reader with TPatchModel().CurPatch. Restore calls the for-unit variant twice, the second time when the unit is on a different patch. Diff probably has to take the read report so it compares only the patches and attributes that were actually held, and its callers need a look. Tests should pin down three things: check rejects an empty-of-kind file with the same message restore gives, check accepts a one-patch file lacking the current patch, and restore still refuses that file.